When no graphics processor scales the 800 by 600 picture for full screen, the software scaler does the work on the main processor, and it does it every frame a change is presented. Today it only knows a plain loop and an SSE2 way. Many processors also have AVX2, which could blend more pixels per step. I want the scaler to use the widest way the processor offers, with pixels identical to the plain loop. Every way should be checked against the plain loop, for whole pictures and for partial rectangles, whatever machine the tests run on.

At present the scaler blends each result pixel in 16-bit lanes. On x86-64 it makes two SSE2 passes, first between two source rows and then between two columns, and elsewhere it runs a plain loop. The only switch between these is a `bool plain` passed down through `BlendRows` and `ScaleRows`. `ScalePlain` exists so tests can compare against the loop. That switch cannot describe a third way, and it gives a test no means of forcing SSE2 on a machine whose default has become something else.

I will replace it with a named choice of way: plain, SSE2 or AVX2. `ScaleWith` takes the way as an argument, `Has` reports whether this processor supports a given way, and `WidestPath` is what `Scale` uses. I am also turning the order around. Each source row a part reads is blended between columns first, and the result rows are then blended between two such rows. The blended rows are kept while the next result row reads them again. The column blend is the costly step for eight pixels at a time, because each group of eight result columns needs a run of eight source pixels shuffled into place. Doing it once per source row, rather than once per result row, is probably where the gain lies. The per-eight layout is precomputed in `EightColumns`: a base, the positions of the two neighbours within the run, and weights placed in the lanes the widened pixels occupy.

The edges are where a wide path goes wrong. A part's left and right edges can fall anywhere within a group of eight. Pictures can be narrower than eight pixels. When a picture is shrunk, the neighbours of eight result columns may not fit in any run of eight, so the base is -1 and that group has to fall back to a narrower method. Rectangles may also start at negative coordinates and need clipping. The existing parts test stays as it is, except that it calls `ScaleWith` with the plain way instead of `ScalePlain`.

The new test is parameterised over SSE2 and AVX2, with readable names, and it skips when the processor lacks the way under test. For each size it scales the whole picture the plain way and the tested way and requires the two to be equal. It then rebuilds the picture from parts 13 columns wide and 5 rows tall, starting at left -3 so that edges land at every offset within the eights, and requires that result to equal the plain picture as well. The parts target is pre-filled with 0x12345678 so that any pixel left unwritten shows up as a difference.

The sizes are 800×600 scaled to 1440×1080 and to 1366×1024, a shrink to 533×401, 7×5 to 23×17, and 1×1 to 9×3. Together they cover enlarging, the shrink case where the run base is -1, widths below and just above eight, and a single source pixel.